When the CLI lists the statements of a script file (--list) or runs a file, it reads the file line by line into a growing buffer. It parses that buffer again from the first line each time. A long script therefore costs time roughly quadratic in its length, and nothing appears until the whole buffer has been rescanned. Statements should come out as soon as they end. Lines already handed out should not be scanned again. The statements, their positions and any syntax errors must be exactly those a single parse of the whole text would give.

Today ParseScript always starts fresh. It clears FCurrentDatabase and the block-tracking fields (FBlockPending, FBlockBeginSeen, FBlockDepth, FBlockResumePos). It checks every line against MaxLineLength, resizes the map from lineCount/16, and scans from line 0 with inStatement false. Nothing about where the scan stopped survives the call: not the lexer state inside a comment or string, not a half-read SET TERM, not the open statement. So a caller feeding lines one at a time has only one option, which is to reparse the whole buffer. GrowMap also adds slots in steps, which a repeated parse would build and destroy again.

I want an overload of ParseScript that takes an optional resume record, a struct that captures every piece of loop state at the end of the lines. That means the next line index, the statement count, the terminator and whether a statement is open. It also means the TSqlLexState from SqlScanner (which is why that header gets included), the SET TERM progress (stage, pending new terminator, the word-ended and extra-word flags) and the block fields. The old signature simply forwards with nullptr. I prefer this to a separate incremental parser class because it keeps one scanning loop, so the result cannot drift from a whole parse.

Resuming must be refused unless the record is valid, its terminator equals the one passed in, NextLine is within the lines, and Count fits the map. The record is marked invalid on entry, so a throw leaves it unusable. The MaxLineLength check only needs to cover new lines. The initial map resize must be skipped when resuming, or it would build slots ahead that every resumed call trims again at the end. The behaviour of the error paths does not change. An unterminated quoted name and a SET TERM that leaves no single terminator both raise EScriptSyntaxError, so the header comments should say so. GrowMap becomes one slot at a time, and the action tables of the last terminator asked for are cached, since short resumed calls would otherwise rebuild them each time.

A streamer in the CLI can then parse only at terminator lines, emit finished statements, and trim lines before the open statement while adjusting NextLine, Count and BlockResumePos. The test should feed hand-written scripts plus the fuzz corpus through that streamer with trim sizes of 1, 2, 3, 7 and 4096. The emitted JSON must match a whole parse, positions and failures included.